When a batch run reads a LandXML file and draws more than the one chosen surface, the read summary still names only that surface and the alignment. The extra surfaces drawn alongside should be listed in the same line, so the user can see everything that went onto the drawing.

Today BatchWords::LandXml builds the report line from kLandXmlRead with the surface and alignment. It then appends the invisible-face count and further optional notes. The request now carries the extra surfaces: the batch options pass furtherSurfaces into request.terrain, and the result copies them into the LandXML output. So the read report probably needs a furtherSurfaces list as well. I still need to check that LandXmlReadReport gains that field and that whoever fills the report copies it in.

In the wording, I'll add one Portuguese phrase, like the other Say-based pieces. It gets appended once per extra surface, right after the main surface and alignment and before the invisible-face note, so the line reads in order. A joined list would need its own separator and plural form. Repeating a short clause keeps it simple. An empty list leaves the line exactly as now. A test should check three cases: no extra surfaces gives the old text, and one or two extra surfaces each appear quoted, in order, ahead of the face note.